Throughout the code base, user-facing Italian text such as "Attività", "non più di" and "è necessario" is wrapped in a one-letter helper called `S`. The name gives no hint that it turns UTF-8 source text into a `QString`. Readers cannot tell what it does without looking it up, and a bare `S` is easy to confuse with a macro or other short identifier. The helper should get a self-describing name everywhere, in production code and tests alike. Every message, hint and caption must keep exactly the same text, accented characters included, so nothing the user sees changes.

In `SheetWindow` the `S` helper wraps several Italian strings. In `setupSheet` it builds the ready hint and the tooltip of the RTF toolbar button. In `finishSections` it builds the "Attività" section caption. In `saveChecks` it builds the pieces of two warnings: one says the user is working in another year's archive, and the other says a memo exceeds its character limit. Some of these strings carry accented letters ("Attività", "più") and some are plain ASCII. The helper probably decodes its `const char *` argument as UTF-8 into a `QString`. The problem is the name, not the behaviour: a single capital letter says nothing about the encoding, and the encoding is the whole reason the helper exists.

I plan to rename it to `utf8` and update every call site across the project, not just this file. Keeping `S` as an alias would leave two names for one thing, and the short name would keep spreading. Switching everything to `QStringLiteral` is another option the code suggests, since it already uses that for ASCII names like "Programma". But that would mix two idioms for the same kind of text, and it would change how the non-ASCII strings are built, which is more than a rename should risk. Writing `QString::fromUtf8` inline at every site is correct but noisy in the long concatenated warnings. A short, descriptive helper name is the least disruptive choice.

The change in this file is mechanical. The content of each string stays the same. Only the wrapper name changes, and some lines get re-wrapped because the longer name pushes them past the formatter's width. The year-archive warning keeps the same sequence: text, `year`, a period, two `texts::LFCR`, then `d.yearClosing`, with only the line break moved. The capacity warning keeps the same order of `m.label`, `m.limit`, `length` and the surrounding fragments. I need to make sure the accented literals still go through the UTF-8 helper and do not slip into a Latin-1 path, or "Attività" and "più" would come out garbled.

Other files need the same treatment. That includes the tessera and scadenzario windows and their `kNeeds`/`kValidDate` constants, the stylesheet strings passed to `shape`, and `bind` field names. The test suites build their expected messages with the same helper, so they have to be renamed in step. Otherwise they will no longer compile once `S` is gone. The header that declares the helper probably needs the rename too, and I still need to look for any remaining uses I might have missed.

The existing tests already pin down the right thing. They compare the logged warning and information texts character for character, including "è", "più" and the "\n\r\n\r" separators, and they check stored record bytes for a field set to "Attività ". If those comparisons still pass after the rename, the behaviour is unchanged. A build with no remaining reference to the old name confirms the rename is complete.